The serial line currently builds its own status texts, progress captions and message boxes in the program's language. It also owns the deferred prompts. So the line logic is tied to language and UI, and it cannot be tested or reused without them. The line should report only what happened. The main frame should turn those reports into wording and boxes. The boxes must still open only after the line's handler returns, so polling continues while a box is up.

Today connectLine wires MeterLine's statusText, progressStarted, progressMoved, progressEnded and parametersRead straight to the frame's slots. The texts arrive already worded, because TransactionScheduler was built with a Language and formatted messages itself, including the stamped time prefix. The line also held the DeferredPrompts. The scheduler now emits typed events instead: happened with a LineEvent, progress keyed by LineRun, and parametersRead with a ParameterReading. It no longer takes a Language. The translation has to happen somewhere the frame can see, and I'd rather not push lang into MeterLine again.

So in connectLine I create a LineMessages owned by the frame. I give it lang and a DeferredPrompts built on the frame's prompter, and tell it to follow meterLine. Then I connect its worded signals to the same frame slots as before, so setStatusText, openProgress, moveProgress, closeProgress and showParameters keep their current signatures. The comment has to say why deferral matters: a box opened inside a handler would block polling. What follow() forwards from MeterLine still needs a look, since MeterLine's own signals probably change to the event forms too. The scheduler test rig now routes through LineMessages with RecordingPrompts. It should pin down that the same status texts, progress ranges, positions and error-box counts come out as before.